The linked-series test for the Links menu expects no message boxes, but its masthead, sidelights and sternlight pictures come with line rows of Null, and those rows can be reported as unreadable. Any such box breaks the test without saying what it reported. The test should build only pictures it needs and, on failure, say which boxes appeared.

In linkedSeriesFromLinksMenu the three series pictures are created with db->AddPicture(1, name) and nothing else. I think that form gives each picture line rows holding Null. The test never needs those rows, and Null rows would be reported as unreadable, so a box lands in `boxes` and the final QCOMPARE against an empty QStringList fails. I would rather not relax the reader's check or filter the messages. Passing 0 line rows states plainly that these pictures carry no lines, and a short comment will say why. The ball picture on table 2 keeps its present call. I still need to check that it does not add line rows that are read the same way.

The end of the test should also fail in a useful way. QCOMPARE on a QStringList only reports a mismatch, so I will use QVERIFY2(boxes.isEmpty(), ...) with the boxes joined by " | ". A stray box then appears with its text in the failure output. The rest stays as it is: link mode is off, the shapes window is activated again, and its LinkMenu action is enabled again.